The timeline splitter test pins the panel's stopping point at a fixed 900 twips. That only holds while the Item # column has one particular width, but the column is as wide as its numbers need. The test should follow the real limit so it stays correct when that column's width changes. Separately, the grid's area beyond the last row and column should show the grid's own background colour, not a fixed grey.

SplitterFollowsTheMouseWithinItsLimits starts Picture1 at 1100, moves the splitter by -170 and then -500, and expects the left edge to settle at 900 both times. It expects the same after MouseUp and a further +500 move, and expects g_Timeline2PanelWidth to match. The 900 is a magic number. As the comment I'm writing says, the left limit is the Item # column plus 300 twips. So I'll compute leftLimit from Grid().ColWidth(0) + 300 and start Picture1 100 twips right of it. The expected stopping point is then 100 twips left of the limit, because a move that starts right of the limit may carry past it. I'd rather tie the start to the limit than keep 1100, because a wider column could put 1100 on the wrong side of the limit.

The test must still pin down several things. After the first move, the further -500 move leaves the left edge unchanged. MouseUp clears g_TimelineSplitterDragging. A move after release changes nothing. The stored panel width equals the final left edge. In the grid's paintEvent, I'll fill the viewport with control->grid.backColorBkg, or the GridState default when there is no control, instead of kEmptyAreaColor. That fill has to run before the early return, so the no-control case is still painted.